Writing to the FTDI chip through libftdi1 leaves the chip idle between slices. Each write submits its bulk transfer, waits for it to come back, and only then returns, so nothing is ever waiting behind the transfer in flight. At steady streaming rates the device pays for the host's turn-round on every slice. I want a write to return as soon as its slice is handed over, with the next slice free to queue behind it. A failure or a short transfer must still reach the caller, through a later write or through close. A vanished device should be reported as not found rather than as a plain I/O error.

Today `open` sets libftdi1's write chunk size to `writeChunkBytes_` and hands out the raw `ftdi_context` as the handle. `write` calls `ftdi_write_data`, which blocks until the data is out and then returns the count. When it fails there is no count, so the code reports `FT_IO_ERROR` and leaves the written count unknown. `close` wraps the handle back into an `FtdiContext` and closes the USB device. The whole path is submit, wait, return, one slice at a time, and that is exactly why the chip runs dry between transfers.

I won't just tune the chunk size, because that only changes how a slice is split; the call still waits. I'll give each open device a small owning struct that holds the `FtdiContext` and a transfer queue built on it. The queue sends every slice as its own bulk transfer and lets `write` return once the slice is queued, so the chunk size no longer matters. The queue is declared after the context, which means it is destroyed first and never outlives the context it uses. The queue takes the driver's clock, so the driver probably holds a clock now where it held the chunk size, and its constructor and callers need a look. `open` has to check `ready()`. If the queue couldn't be set up, it closes the USB device and returns `FT_OTHER_ERROR` rather than handing out a half-built handle.

Errors now arrive late. A failed transfer is reported by the next `write`, which sets `written` to 0 and queues nothing. If nothing follows, `close` reports it. `close` drains the queue, closes the device regardless of the outcome, and returns the drain status. I'll also reject a null buffer with a nonzero length up front, since the data is now read after the call returns. Mapping errno values (ENODEV and ESHUTDOWN to `FT_DEVICE_NOT_FOUND`, stalls and protocol errors to `FT_IO_ERROR`) belongs in the queue.

The emulated chip needs to fail a chosen transfer with a chosen errno, shorten a transfer, and drain at a set rate. Tests should fail transfers 1 and 3 for each errno. The write right after the first failure should return the mapped status with 0 written. `close` should return it again for the later failure. Only the slices that went out should be received, with one interface release. A short transfer should surface its count through the following write. The benchmark should compare the old synchronous path against the queued one.